The Linux registry files hold the upload password in clear text. Rewriting one keeps whatever permissions the file already has, so a file that was edited by hand and left readable by others stays readable after every save. Each save should leave these files readable by their owner only, while other files that are replaced keep their own permissions. The POSIX layer also needs to report a file's state without following links, and to claim a folder in a way that other processes and computers sharing it respect.

Today ReplaceFile writes a temporary file beside the target. If the target exists, it copies the existing `st_mode & 07777` onto the temporary file with fchmod. A new file gets `newFileMode` less the umask. The registry passes 0600, but that value only applies when the file is new, so a registry file someone loosened to 0644 keeps 0644 forever. That is the wrong default for a file that holds a password.

I'd rather not add a second replace function that would duplicate the realpath, temporary-name and fsync logic. Instead I'll add a policy argument that defaults to keeping the existing mode, so current callers are untouched, and a mode that forces exactly the given permissions. Under the forcing policy the temporary file is opened 0600 and then fchmod'd to the exact mode before the rename. That way the content never sits in a wider file, and the umask doesn't get in the way. The registry writes then go through one helper that passes 0600 with the forcing policy.

The Platform interface is gaining a file-state query and a folder claim, so this header also declares Examine, which uses lstat so a link reports as a link, and ClaimFolder. ClaimFolder uses an OFD lock on a lock file inside the folder: such locks reach network shares, and two claims inside one process exclude each other.

Tests should check four things:
- a 0644 registry file comes back 0600;
- default replacement keeps an existing mode;
- a new file gets the mode less the umask;
- a second claim on the same folder gets nothing while the first is held.